When a cheque is cashed or a transfer is made, the generated voucher can be stored on its own even if the caller's other rows then fail. Two copies of the program can also both cash the same voucher's cheque. Either way the books end up half-written or with duplicate follow-ups. The generated voucher, the cashed voucher's mark and the caller's rows should be stored together or not at all. A voucher another copy has already moved on should not be marked again.

Today `frmIoAuto::Form_Load` opens its own `Transaction(AccDb(), true)`, writes the follow-up or transfer voucher, and commits before the form appears. Inside a cheque's processing that is only a savepoint of the caller's. But `frmTrans::MakeLeg` runs it per leg with no outer transaction, so each voucher commits by itself, and a later failure leaves it in place. `WriteFollowUpVoucher` also sets the cashed voucher to `SignedByCashedCheque` unconditionally. If another copy already cashed or voided that cheque, this copy marks the voucher again and writes a second follow-up.

I will stop opening a transaction here and require the caller's. If `AccDb().InTransaction()` is false I throw a `logic_error` so nothing is written outside one. Opening a nested transaction only when none exists would quietly bring back the separate commit. The cashed voucher's state change will name the state it was read in, `SignedByCheque`. If another copy has moved it, `SetVoucherState` probably refuses, and the caller's transaction rolls back. In `frmTrans`, the legs have to be written inside one transaction held across the form's shows, and failures reported. The cheque-processing caller probably needs the same check. Tests should cover a second copy processing the cheque first, after which this copy's choice writes nothing and the books match what the other copy left. A failed transfer should leave the books unchanged.